Test output is noisy. The client test helper silences only the one replication logger, by its name, while building its app. Any other module's logger still prints, including loggers created later. I want one call that sets the level for every logger, including loggers not yet created, so tests can be quiet without naming each target.

Today `client_registry()` calls `engine::log::get("engine::net::replication")->set_level(off)` before it builds the App. It silences that single logger, so any other target that logs while the client and shared plugins are assembled still prints. The root cause is that `get()` makes each new logger at a hard-coded `spdlog::level::info`. No per-logger call can reach loggers that do not exist yet. I could list every target by hand, but that is fragile and silently misses new modules.

So the log `Registry` keeps its own `level` field, defaulting to info. `get()` gives new loggers that level, and a new `set_level` stores the level and applies it to every existing logger under the registry mutex. Once that exists, the helper's one-target call and its `log.hpp` include can go. Where the suite now turns logging down probably still needs a look. A test should check that a logger made before the call and one made after are both silenced at off, and that setting info again lets both print.